Two async-load tests are flaky: the one where a wait runs an unstarted request on the urgent thread while pumping, and the one where deleting a handle removes its unstarted request without running it. Each queues a gated request so that the single allowed worker is busy, then adds a second request that must stay unstarted. The tests only check that one request is outstanding, which can be true before the worker has picked up the gated request. The worker can then take the second request instead. The tests should wait until the worker is actually held inside the gated request.

With StartAsyncLoadThreads(2) the limit is one running worker. Both tests close the gate, add a GatedBody request, and then pump until GetAsyncLoadRequestCount() returns 1. That count probably includes requests that are still queued, so it reads 1 right after AddAsyncLoadRequest, before any worker has dequeued the gated request. The test then adds the SlowBody or RecordingBody request and assumes it stays unstarted. If the worker has not yet begun GatedBody, it may dequeue the second request first. That breaks the premise: the urgent-thread wait no longer has an unstarted request to run, and deleting the handle no longer finds a request to remove before it runs.

What I need is a signal that comes from inside the gated body itself. I will add an atomic gatedRunning flag to BodyLog. GatedBody sets it as its first action, before it spins on gateOpen. The fixture's setup resets it to false next to the other fields. Both tests then pump until gatedRunning is true. Once it is set, the one permitted worker is known to be occupied, and any later request stays queued until the gate opens. I prefer this over adding a separate "running count" query to the loader: the tests only need a fact about the body, and the body can report it without changing any library API. A fixed sleep would just make the race less likely, not remove it.

The flag is per-test state, so the reset in setup matters. Otherwise a gated body from an earlier test could leave it true and the wait would pass at once. The rest of each test still opens the gate afterward, so the worker is released as before. Both tests should now pin down deterministically that the second request is unstarted when it is waited on or deleted.